In the character dialog, hovering the mouse over a character should make that character the cursor. Then, after the mouse moves away, the arrow keys should step on from it. Today that hand-off between mouse and keyboard isn't pinned down. It needs to be, so mixed mouse-and-key use lands on the expected character.

The character dialog's cursor lives in `rec.cursor[0][0]` of the scene record. The grid also tracks focus per button and reports a hovered item. The wanted behaviour is that a mouse move onto a button makes it the cursor, even when it was not reached by keys. The arrows then move from that point, and the grid's `HoveredItem` follows the arrow. The skill dialog test suggests the same idea there: a mouse move hands control back to the mouse, and arrows hand it to the keys. I would rather express this in the character dialog's own test than lean on the skill dialog's.

I'll write a test that unlocks nine characters and opens the dialog. It runs some idle frames so the open animation settles. It then nudges `mouseX` and focuses button 4, and expects the cursor to be 4. Next it clears focus as though the mouse left the button and presses Right. The cursor should be 5, and the hovered item should be 5 as well, not a stale 4 and not the first slot. The edge case is focus being dropped before the arrow: the cursor must stay where the mouse left it rather than reset. Whether `SceneDialogChara` already does all this still needs a look when I run the test.